Resetting the keyboard between runs only clears some of its state. The reset sets the buffer's position, its key count and getch's half-taken scan code by hand, field by field, while the stored keys are left in place. Every new piece of keyboard state has to be remembered in that reset or it leaks into the next run. I want a reset that always puts the keyboard back exactly as it was at startup, keys included, with no list to keep in step. The behaviour on a full buffer should also be documented next to the push.

Right now the keyboard is four loose file-scope variables in an anonymous namespace: the ring `buffer`, `head`, `count` and `pendingScanCode`, where -1 means getch owes no scan code. `resetKeyboard` zeroes `head` and `count` and sets `pendingScanCode` back to -1, but it leaves `buffer` alone. Nothing reads stale slots while `count` is zero, so the buffer is harmless today. The real weakness is that the reset is a hand-kept list. Anyone adding a field has to remember a second place to update. Other modules are gaining reset functions too, such as the cursor's, so resets matter for running the machine more than once, probably in tests.

I'll group the four values into one struct whose members carry their startup values: a zeroed buffer, `head` and `count` at 0, and `pendingScanCode` at -1. I'll keep a single instance of it. The reset then becomes one assignment of a default-constructed value, so the reset state and the startup state are the same by construction. The other option is to add a memset of `buffer` to the existing reset. That fixes today's gap but keeps the list that caused it, so I prefer the struct.

Everything that touches the state has to go through the instance: `pushKey`, `keyWaiting` and `getch`. `pushKey` currently does `using namespace core`; a local reference to the instance reads more plainly. The logic stays as it is. A full buffer (`count == KEYBOARD_BUFFER_SIZE`) makes `pushKey` return false and drops the new key, like the BIOS does. I'll say that in a comment pointing at NOTES.md, as the other modules now do, and check that NOTES.md actually covers it. `keyWaiting` still counts a pending scan code as a waiting key.

A test should check that after pushing keys and calling reset, `keyWaiting` is false. It should also take a key whose character is 0, so getch returns 0 and holds the scan code, then reset, and confirm the scan code is gone. Another test should fill the buffer, confirm the next push returns false, and confirm getch returns the keys oldest first across the wrap of `head`.